Two things in the logbook go wrong for operators. In the maintenance dialog, a date typed into the archive picker does not reliably become the date that is archived. This matters most when the picker still has focus and the operator presses Return or clicks the delete button straight away. The confirmation question also never says which date or how many entries will be archived and deleted. In the logbook viewer, turning a filter off should bring back every entry, each once, in logbook order, with the newest selected. Both need regression tests that pin this down.

Today `btnVerwijderClick` shows the fixed text `kOnderhoudTextAsk` in an OK/Cancel question and only reads `dtmpLogBoek->date()` afterwards, inside the call to `LogbookExport::ArchiveAndDelete`. The operator confirms without seeing the date or the scope. If the picker still holds text that has not been committed, the date read at that point is probably not what was typed. This is most likely when Return fires the button from inside the picker, or when `click()` runs without the focus moving.

The fix is to finish the typed edit first and read the date only once. `interpretText()` completes or restores a half-typed date the same way leaving the picker would. I keep the result in `upTo` and use that one value both in the question and in the archive call. I don't want to read the picker a second time after the dialog. The operator has to be told the date before answering, so the question and the archive must use the same captured value.

For the count I open a `TLogbookPages` with a `TLogbookFilter` whose `upTo` is that date and take its `RowCount()`. That reuses the viewer's own filtering rather than writing a separate query that could disagree with it. Counting can throw `EDBEngineError`. In that case I write the error to the console log, show the message, and return without archiving. The question becomes the old text plus a second line, "Datum t/m %1: %2 logboekregels worden gearchiveerd en daarna verwijderd.", in both languages. The date is formatted with the picker's display format, which is dd-MM-yyyy. The picker also gets `DateTyping::TypeOverWholeText`, so that selecting all and typing replaces the whole date.

The new test types "09-06-2024" over the whole text with Ctrl+A and then presses the button three ways: Return in the picker, `click()`, and a real mouse click. Each time it answers Cancel and expects the following:
- exactly one dialog is asked;
- its text starts with `TaalTekst(231)`;
- its text contains "09-06-2024: 1 logboekregels";
- the picker shows yesterday.

It then runs once more with OK and an archive file name. It checks that the table keeps three records and that the CSV contains two line breaks, which is probably a header and the one archived entry. The fixture's today is presumably 10-06-2024, so the typed date is yesterday.

The viewer has a separate problem. After a filter is taken off, pages that the grid read under the filter may probably still be used. Entries could then show twice, out of order, or be missing, and the current row could land somewhere other than the newest entry. Where the page cache lives, and whether a filter change drops it, still needs a look in the pages code. The fix must make every filter change rebuild the view from the unfiltered state.

The second test adds `3 * TLogbookPages::kPageRows + 17` entries, so several pages are involved. The entries spread over two days, two numbers and three locations, so each of `cbFiltered1`, `cbFiltered2` and `cbFiltered3` gives a non-empty but smaller set. For each checkbox the test switches the filter on, moves to row 0, and reads the last row's cell so that the filtered pages are the ones read last. It then switches the filter off and requires three things:
- the full list in order;
- the current row to be the last row;
- the current entry to be the last event.